Part of the event fuzzer source does not match the layout our code formatter produces. The remote key table and the wrapped condition that picks out the keys the design lacks (the one assigned to `lecturers`) differ from the formatter's output, so a format check probably flags this file and anyone who runs the formatter gets unrelated churn in their change. The file should match the formatter's output exactly, with no change in behaviour.

Right now `remote_keys` is laid out five entries per row, with the last entry, `{SDLK_h, "h"}`, alone on a fourth line. The `lecturers` condition in `EventFuzzer::_push_event` wraps after two comparisons on its second line and puts `SDLK_o` and `SDLK_h` on a third. Neither layout is what the formatter settles on. For the table it wants four aligned columns, so the sixteen entries become four even rows. For the condition it fits `SDLK_o` onto the second line and leaves only `SDLK_h` on a third. The current shape probably comes from entries being added by hand without reformatting afterwards.

The fix is to run the project's formatter on this file and keep its result, not to hand-edit toward a guess. Hand alignment would likely drift from the configured column limit and get rewritten the next time someone formats. I have to make sure nothing changes except whitespace and line breaks. The table keeps the same sixteen entries in the same order with the same typed strings, because the fuzzer probably picks keys by index and reordering them would change which events a given seed produces. The condition keeps the same six comparisons joined by `||`, so `design_input && lecturers` still returns early for exactly the same keys.

No other file needs touching for this. To verify it, I would check that the formatter reports the file as clean, that the build succeeds, and that the fuzzer tests behave the same as before. Ideally seeded runs still produce identical event sequences.